The conversion options list and the "Files To Be Converted" list each rebuild every row from a bare path: caption, file type description and extension, with the size handed in separately by whoever fills the list. The file selector already decides what goes into these lists, so both forms should show rows it prepares once. They should agree with each other, stay cheap to fill for long lists, and still list a file that has disappeared.

Today `TForm1::AddConvertRow` takes a path and calls `ListedFile::Of(path)` to get the caption, type description and extension, then fills the columns. It stores the raw path bytes under `Qt::UserRole` so that a name that is not valid UTF-8 still reaches the worker, and it picks the icon by extension. `TForm2::AddFile` repeats the same lookup and also needs a size from its caller. Callers such as the screenshot test fetch that size with `std::filesystem::file_size`, which probably fails for a missing file. Describing the same file twice in two forms is wasted work and lets the two lists drift apart. I'll have both forms accept a row the selector's list builder has already filled, and let the form only display it. The overwrite dialog isn't fed by the selector, so it keeps computing its own fields but caches type descriptions, clearing that cache in `ClearFiles`.

The edge cases carry over. `fullPath` still has to be the untouched original bytes for `UserRole`, and an extensionless name still shows "." in the extension column. A file that is gone must still be listed, with a zero size. Test callers need a small helper that runs paths through the builder. Tests should pin the column texts, the ".Mp3"/"MP3 File" pair and the "     0KB" row for a missing file.